The scene and entity logic is tangled with drawing and with SDL. Entities and swarms draw themselves with OpenGL calls, and the scene reads the keyboard straight from SDL inside its tick. The sprite index list sits in the entity header, while the tests keep their own copy of the sprite file paths and indices. As a result the show's behaviour cannot be run or tested without a display and live key state. The simulation should advance from the input it is handed and know nothing of OpenGL. Sprite indices and sprite files should have one shared definition.

Today `ENTITY::draw` culls with `outside_view`, skips invisible entities, draws its own quad with `draw_quad`, then draws its children. `outside_view` applies only to world-swarm entities (drawmode 1), never to the ground core or specks. It culls anything more than `HALF_TURN / swarm->get_scale()` from `camangle`, and a text frame's left bound is widened by `TEXTFRAME_CULL_PER_CHAR` per character. `draw_quad` calls `draw_gl_flat` or `draw_gl_entity` depending on type and drawmode. `ENTITYSWARM::draw`, `SCENE::draw` (the `DRAWING_ORDER` layers, back to front, only when visible) and `SCENESWARM::draw` pass the call down. Separately, `SCENE::keyboard_camera` polls `SDL_GetKeyState` in the middle of `process`. Because of all this, the logic files pull in gfx and SDL headers.

I could stub out gfx for tests. That would leave the coupling in place, though, and key polling would still be hidden inside the tick. Instead I am taking every draw method out of the logic classes. The tick will receive a `TickInput`, passed from `SCENESWARM::process` down to `SCENE::process` and `keyboard_camera`. The sprite enum moves to its own header, so the logic and the loader can share it. The loader's tests can then check the shared file table against those indices rather than a duplicated path list. The entity file stops including gfx.h and probably needs font.h and profile.h for what it still uses. I still need to confirm that.

The drawing has to move somewhere else without changing behaviour. That means keeping the same culling bounds, including the per-character text frame allowance, which has to move with it. It means keeping the ground core's placement at `HALF_WIDTH`, `PLANET_CENTRE_Y` with the camera's height and the swarm's scale, and the flip when `facing == 0`. An invisible or culled entity hides its children too, because the early return comes before `children->draw()`. Sprites set to `SPRITE_NONE` draw no quad but still draw their children. Hidden scenes draw nothing. Callers of the old process and draw entry points still need updating, and the stray "PIPE DRAW" trace goes away.

Tests should pin down the camera rules through `TickInput`. Left, right and down act only while `camy > 0`, and up always raises the camera by `KEY_LIFT`. They should also check that a scene ticks with no GL context, and that the shared sprite indices line up with the file table, including both spoon entries.